On the screens window, clicking the tab that is already in front seems to redraw its page from the last values read from the ECU. On the miscellaneous page (tab 10), a value typed into a field but not yet sent with Enter is then lost: the field goes back to the stored value. Clicking the current tab should do nothing to that page. The typed text should stay, nothing should be sent, and the same tab should stay in front.

The FrmMisc page fills its Text1 fields from Messaggi[MsgProduzione] when it is shown. A value typed into a field is posted only when the user presses Enter. My guess is that the SSTab1 click handler in FrmSchermate does not check whether the clicked index equals SchedaCorrente. If so, it runs the full select-and-refresh path again, and the refresh writes the stored "42" over the user's "77". I still need to read that handler and the page's refresh entry point to confirm this before I change anything.

The simplest fix is to treat a click on the tab that is already current as a no-op for the page's contents. I don't want to make the refresh itself skip fields that have focus or were edited. That guard would be spread across every page and would also block refreshes that are genuinely wanted, such as those after a read. Keying the fix on "same tab" keeps the normal switch-and-refresh behaviour when moving between tabs. The earlier test on page 10 selects tab 0 and then checks that the page is hidden. That test should still pass, and I'll check that nothing else relies on a re-click to force a reload.

The test should work through real mouse clicks on the tab rectangle from RettangoloScheda. First it goes to tab 10 and confirms the page is visible and shows "42". Then it clicks into Text1[2], selects all, and types "77" with no Enter. Then it clicks tab 10 again. After that, SchedaCorrente should still be 10, the field should still read "77", and RichiestaPendente should be 0. That proves the re-click neither discards the edit nor sends it. ASSERT_NO_FATAL_FAILURE around the click helper makes an empty rectangle stop the test cleanly.